When an overwriting rename on an SFTP (or FTP) server fails after the existing target has been moved aside, and the server then also refuses to move it back, the user's file quietly ends up under a made-up ".kvold-" name. The error only mentions the source path. The error should say that the old file could not be restored and where it now is.

Today TKvSftpFileSystem::RenamePath, with AOverwrite on, renames the existing target to a backup name, tries RenameRaw(AOld, ANew), and on failure calls RenameRaw(backup, ANew) without checking its result. It then throws "AOld: error". If the move back fails, the user's data survives only under the backup name, and nothing tells anyone. I'll check the move-back result. When it fails, I'll throw an error about ANew instead, in the form "ANew: could not be replaced: <reason>. The old file could not be put back and is now <backup>". The message starts with the target path because the target is the file now at risk. It ends with the backup path so the full name can be read off the end. The FTP version has the same gap, and a DoRename that throws (a lost connection) should count as failure too. Cancellation must still propagate. The header comment needs a line about this.

For the test I need a fake server that takes the old file aside but refuses both the rename over the target and the move back. The fake probably treats a ".locked" name that way. The test should check the message prefix and the "is now /report.locked.kvold-" text. It should also read the backup path from the message and confirm it still holds the user's file, and that the source file is untouched.